The command-line export can only write a sheet's printed pages. There is no way to get the door's elevation into CAD software at full size. Workshops want a DXF of the elevation, in millimetres and measured from the frame's bottom-left corner, with no page frame or title block. They also want the same guarantees as the other exports. A drawing is only produced when its folder can be written. A failure leaves the previous file untouched and no partial file behind. The reason for a failure is written in French on standard error. The exit code is 2 on failure.

Today exportPage starts a scripted platform, opens the sheet as the Open command would, and runs the print command on whatever DrawingSurface it is given. It returns 0, or 2 with a French message on err. Once the print pass has run, the surface holds the page in twips and nothing else. The design's scale, p.m.Echelle, and the frame's position on the page live only inside the program object and are gone when the function returns. A DXF at full size in millimetres needs both: the bottom-left corner of the frame to use as origin, and the number of twips per millimetre of the door. That is why the function has to hand them back.

I am adding an optional ExportedDoor pointer with a default of nullptr, so existing callers are unaffected. It is filled right after the drawing is accepted, and before the printFailure check. I take the frame corner as XDorm and YDorm + HautDessin, which is the bottom edge in page coordinates where y grows downward. Client and company ride along because the dossier probably needs them for its PDF metadata. I prefer this to a second pass or to a separate entry point that redoes the load. Reusing the elevation's own print pass guarantees the DXF matches the printed page.

exportDxf opens the OutputFile before reading the sheet, so an unwritable folder fails without drawing anything. It then runs the elevation pass into a DxfSurface and commits the result of drawing.write on the temporary file. Both OutputFile failure paths report out.error() with the prefix and return 2. Tests should check several things: a DXF written into a missing folder leaves nothing behind and returns 2; a failed commit keeps the old file; and the coordinates come out in millimetres relative to the frame corner, for example the frame's corner at 0,0 and its width matching the design.